The layout and hit-testing sources do not follow one consistent style. Function bodies open their brace on the signature line, long calls wrap early at a narrow width, and short statements are laid out differently from function to function. One switch keeps each `case` and its `return` on one line, while its neighbour splits them, and guarded returns sit on the same line as their `if`. The same mix shows up in the neighbouring layout code, its header and the tests. I want these files brought to a single uniform format so that future diffs show only real changes. Behaviour must not change at all.

Right now the hit-test and layout functions, such as `ChromeHitTest`, `CursorForHit`, `ResizeEdgesForHit`, `SizeCommandForHit` and `ComputeFullScreenLayout`, use an attached opening brace and wrap long expressions at a fairly narrow width. `DefaultHitTest` spreads a one-expression body over three lines. The corner and edge checks in `ChromeHitTest` are written as `if (...) return ...;` on single lines. `CursorForHit` puts each `return` under its `case`, but `ResizeEdgesForHit` directly below keeps `case HTLEFT: return kEdgeLeft;` on one line. The inconsistency is the whole problem. Nothing in the logic is wrong.

I want the style settled once, mechanically, across every file that shares it, rather than by hand in one file. Whatever rules I pick have to produce this result everywhere. Function definitions get their opening brace on its own line. A function whose body fits on one line, like `DefaultHitTest`, `NonNegative` or the existing `ClampSize`, collapses to one line. The body of a guarded `if` goes on its own line. A short `case` label and its `return` share a line. The column limit is wide enough that the `LayoutRect{...}` in `ComputeFullScreenLayout` and the `WinRect{...}` in `FitSixteenByNine` fit without wrapping. I could restyle only this file, or only new code, but that leaves the two switches disagreeing and keeps mixed styles in review. A single pass over the layout source, the header and the hit-test tests is cleaner and lands all the whitespace noise at once.

The riskiest part of a pure reformat is accidentally touching meaning. In `ChromeHitTest` the order of the checks matters: corners come before edges, and edges come before the video-view and `defaultAnswer` fallback. Each `static_cast<long long>` and each `<=`/`>=` must survive exactly as is, because the tests depend on zone limits counting as inside. `SizeCommandForHit` keeps its range guard and the `SC_SIZE + (hitCode - HTLEFT + 1)` arithmetic. `MaximizeButtonPictures` keeps its ternary layout, which already fits. The multi-line argument list in `FitVideoRect` only rejoins partially, because the whole call still exceeds the limit. That is acceptable as long as the arguments stay in order.

Comments need care too. The trailing comments in the hit-test tests realign to new columns, though the lines they follow keep their width. The `///<` member comments in `ControlLayout` shift left as a block, and the continuation comment under `videoView` has to stay attached to its member. The doc comment describing `FitSixteenByNine` and the comment in `SizeCommandForHit` about the order of the resize codes should be left word-for-word.

Nothing outside formatting has to change. No declarations, signatures or includes move. If the project has a format check or an editor configuration, it probably needs a look so that it enforces the same rules. Otherwise the next edit will drift back.

For testing, the existing suite is the pin. The hit-test cases cover edges, corners, the zone limits, maximised and full-screen states, the default answer, cursors and resize directions. The layout tests cover the computed rectangles. They should all pass untouched, with only their own whitespace changing. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the style is stable.